The output formats offered for saving results are listed in more than one place. The main window's save dialog carries its own hard-coded filter string, and the series format combo keeps its own list. These can drift apart, so a format may be offered in one place but not the other, or with a different label. Both should come from the same list of formats the result writer actually knows how to save.

Today HDRMainWindow::createFilters builds m_strSaveFilter as a literal chain of entries: TIF 8-Bit, Jpeg 8-Bit, TIFF 16-Bit, PNG 16-Bit, Radiance RGBE, Open EXR, TIFF 32-Bit and Portable Floatmap 32-Bit. Nothing ties that text to the code that decides how a path gets written. The series widget's m_pFormatCombo probably keeps yet another list of endings. I want the result writer to be the single authority. It exposes its ordered Formats(), a FormatOfPath lookup from a file ending, and a SaveDialogFilter built from the same table. The main window then takes its filter from SaveDialogFilter, and the combo is filled from Formats(). Keeping a second hand-written list and checking it against the writer would leave the duplication in place, so I prefer deriving both from the table.

One edge case is the pseudo-ending .tif32. It has to resolve to the 32-bit TIFF entry and not fall back to 8-bit .tif, so suffix matching needs care. The test should pin three things: the combo count equals Formats().size(), each item's ending maps back through FormatOfPath to the entry at the same index, and each item's text equals that entry's szFilter. The existing default of ".jpg" should still hold.